The in-game display has no crosshair mesh. Only the interface screens' mouse arrow exists, and its corner sits at the pointer, so drawing it in play would put the aim off-centre. We need a crosshair quad the same size as the cursor, centred on the pointer, that the demo data writer also produces. Each weapon kind's crosshair picture can then be drawn where the shot actually goes.

Today MakeCursorArrow builds the single-node quad for the mouse arrow, kCursorSize pixels across. It is positioned for an arrow whose tip sits at the pointer, and WriteDemo saves it as cursor_arrow.msh alongside the beacon, rocket and lift animation. The texture tool now paints 32 x 32 crosshair_bullet, crosshair_rocket, crosshair_plazma and crosshair_shotgun pictures with the aim at the centre. They need geometry whose middle lies on the pointer. Rather than duplicating the quad construction, I derive the crosshair from MakeCursorArrow. I shift every vertex of meshNodes[0] by half of kCursorSize in x and y and rename the node "crosshair". That keeps the size, UVs and vertex format tied to the arrow's.

This only centres correctly if the arrow quad spans 0 to kCursorSize on both axes with its corner at the pointer. I should confirm that before relying on it, including which way y runs. WriteDemo gains a save of crosshair.msh. Whatever loads the crosshair probably still needs to pick the texture per weapon kind. A test should check that the crosshair's vertex bounds are symmetric about zero, that the node name is "crosshair", and that the file round-trips through WriteMeshFile.